The show-answer test only proves that the answer window gets the on-screen question after moving forward. It does not prove that the handed-on id comes from the current row rather than from the Text1 box, or what is written to showans. Both should be pinned.

Today showAnswerShowsTheQuestionOnScreenNow clicks CmdNextQ, records currentId() as second, clicks Command1 and checks that Form5's text2_1 reads second and that the elapsed time is zero. Text1 still holds whatever the form put there, so the test cannot tell whether the answer path reads the row or re-reads the box. A later change that parses Text1 would pass unnoticed. I also want to pin the showans table, which is probably what Form5 reads, because a window label alone could be right while the stored row is wrong or duplicated.

My plan is to type "999", an id that is clearly not the current one, into Text1 just before clicking Command1. The existing check that text2_1 equals second then proves the row wins. I will then query SELECT id FROM showans and expect exactly one entry, second, which also rules out stale rows from the first question. I still need to look at whether the show-answer handler reads Text1 anywhere and fix it if it does.